The LoadDeviceImage test for odd and overlong lengths checks two separate things in one test. Its overlong half covers a length beyond the image, and that case is already covered by the transfer tests, which read such a length to its end. The test should check only the odd-length case, so that each test has one subject and no case is covered twice.

Right now ShortensAnOddOrOverlongLength builds two benches. The first sets length 3 and checks that the half entry at 2..3 is not read, so the load is Complete, with input 0 holding KeyA down and input 1 left empty. The second sets length 0xFFFF. Its comment says that is read as 4086 bytes, with the trailer read as entries too. It then expects StoppedEarly, because the zero entries run past 64 steps of input 0, and checks input 0's first step. That overlong half depends on how a length past the end is clamped. The transfer tests already exercise that behaviour when they read a length to its end, so this test is the wrong place for it.

I'll rename the test to ShortensAnOddLength and keep only the odd-length half unchanged. I'll add a comment pointing to the transfer tests for the beyond-the-image case, so nobody re-adds it here. Before dropping the half, I still want to confirm that the transfer tests really pin a length beyond the image. The 65th-step stop stays covered by the test that follows.